Loading a JPEG picture has two ways to hang the program. A small file can repeat its last progressive scan many times, and each scan is a full pass over the picture, so the decoder can stay busy for a very long time. Opening a path that is a FIFO with no writer blocks forever, and a device like /dev/zero never ends. The loader should refuse a picture with more scans than any real picture has, and say so on stderr. It should read only regular files and report why it skipped anything else. Honest progressive pictures must still decode.

Right now DecodeToDib wires libjpeg's error manager so that error_exit lands in ReturnToLoader. That prints the message and longjmps back, where the decoder is destroyed and the DIB freed. No progress monitor is installed, so nothing bounds how many scans the library works through. LoadJpegDib opens the path with a plain fopen in "rb" mode, which blocks on a FIFO and accepts any device.

For the scan count, I'll install a jpeg_progress_mgr whose progress_monitor checks input_scan_number against kMaxJpegScans, but only when is_decompressor is set. Past the limit it raises an error through the library's own error_exit. That reuses the existing setjmp cleanup path, so no second unwinding route is needed. The message comes from an addon message table, and code 1000 sits outside the library's own codes. That way output_message formats "Picture has more than %d scans, not decoded" with the limit, like any library message. The progress struct lives on DecodeToDib's stack and must be attached after jpeg_create_decompress, because creation resets the struct. Setting up the error manager before the setjmp stays as it is.

For opening, other loaders, such as the banner list reader, are moving to a shared readable_file helper. So LoadJpegDib will use CReadableFile. When the status is NotRegularFile it prints "can't open" with the helper's Reason() and returns nothing. Otherwise it takes the stream through ReleaseAsStream and keeps the existing null check and "can't open" message. Whether the helper opens without blocking on a FIFO is probably its own concern, and I should check that it does.

Tests should build a real progressive JPEG with jpeg_simple_progression and append copies of its last scan before EOI. Zero and 90 extra copies must still decode to width 32. At 150 copies there should be no image, and stderr should mention "more than 100 scans", which assumes the shared constant is 100. A second test should point the loader at a FIFO and at /dev/zero and expect no image and no hang.